A search text in an IS form, such as "is null", "IS Not Null" or "is false", is accepted but rewritten in upper case with its inner blanks collapsed. The condition should still be checked word by word. It should then keep the case and inner spacing the user typed, with only the outer blanks trimmed.

Today the criteria builder recognises the IS forms and emits a canonical spelling. "is null" becomes "T.NAME IS NULL", and "  IS   NOT NULL " becomes "T.NAME IS NOT NULL". That means it rebuilds the condition from its tokens instead of passing on what was typed. I want the check and the output kept apart. The words are still matched one at a time: IS, an optional NOT, then NULL, TRUE or FALSE. Matching ignores case and allows any run of blanks between words. Once the text is accepted, the trimmed original goes after the column name unchanged. I prefer this to the token rebuild because the check still rejects anything malformed, while the output no longer differs from the input in spelling.

The edge cases the test should pin down are lower case, mixed case ("IS Not Null"), several blanks inside the text with leading and trailing blanks dropped, and TRUE alongside FALSE on the boolean column. The IN forms keep their current normalised output, such as "IN ( 1, 2, 3 )", so the change must stay limited to the IS branch. I still need to find which routine in the criteria code builds the IS output and change it there.